The test that checks that isolated work which crashes gives no result fakes the crash by raising SIGSEGV itself. That way of crashing is fragile and clutters the test with an unreachable return. The test should use a plain, portable crash that reliably ends the isolated work.

In isolatedWorkThatFailsGivesNothing, the crashing case calls std::raise(SIGSEGV) inside the lambda and then returns "x". The return only exists to satisfy the return type, because raise can return. Raising a segmentation fault by hand probably behaves differently across platforms. A handler installed for that signal, possibly the test framework's own crash handler, may catch it and print a backtrace or do other work before the isolated run dies. What I want the test to pin down is that RunIsolated gives an empty optional when the work ends abnormally, not how a synthetic SIGSEGV is handled.

std::abort() ends the process abnormally without running normal cleanup, and it is declared noreturn. So the lambda needs no dead return, and the csignal include can become cstdlib. The other cases stay the same: a value is passed through, an empty optional stays empty, and the 30-second sleep case still checks the time limit. None of this touches RunIsolated itself.